The particle renderer and the instanced atlas pass each build the same six-vertex unit quad by hand, with identical corner data and buffer setup. The quad's geometry should be defined in one place, so the two passes cannot drift apart and any fix to it reaches both. Drawing must look exactly as it does now.

Right now the ParticleSystemRenderer constructor writes out a literal array of twelve floats, the corners of two triangles spanning ±0.5. It generates a vertex array and binds it, generates quadBuffer, binds it to GL_ARRAY_BUFFER and uploads the array with GL_STATIC_DRAW. InstancedRenderPass repeats those steps with the same data. I want one shared helper, CreateUnitQuad(vertexArray, quadBuffer), that does the generation and upload and leaves both objects bound. Each pass keeps its own attribute setup, because they use different locations: 0 with divisor 0 here, 6 in the instanced pass.

The helper only creates and fills the objects. Enabling the attribute and calling glVertexAttribPointer still run right after it, so it must leave the vertex array and the buffer bound. That depends on the binding state the helper leaves behind, which I need to keep in mind. A test should confirm that both passes still draw the same quad after the move.